When a filter frees group rows and the grid regroups, each group row comes back as a brand-new object. Anything still holding the old group row loses track of it. The group row rebuilt for the same first record should return in the same place, so its identity survives the filter.

In TGroupPaths, when no group exists yet for a run, the code picks the earliest record of the run and creates the row with parent->AddChild() or grid_->Add(). The row lands wherever the allocator puts it. A filter frees the old group rows, so a row regrouped for the same first record ends up at an unrelated address. To fix this, I give TvxDBGridNode its own operator new, backed by TvxGroupRowStorage. I also give it a destroying delete that records which record the row belonged to before the memory goes. Just before the creating call, I call TvxGroupRowStorage::PlaceNextFor(records_[earliest]) so the next allocation can reuse that record's place. Remapping every holder of the old pointer after regrouping would touch far more code than keying the memory by first record.

Several risks need checking. I still need to confirm that AddChild() and Add() allocate nothing else of this class before the group node, or the hint would go to the wrong object. An allocation with no stored place should fall back to fresh memory. A throwing constructor needs the plain operator delete. Tests should filter and then unfilter, and check that a group with an unchanged first record keeps its address. They should also check that a group whose first record differs does not reuse it, and that data rows are unaffected.